The block pool tests only exercise out-of-memory for oversized requests. No test shows what happens when an ordinary allocation fails partway through a chained pool's growth, including the allocations for its index and queue. We want coverage that, for a failure at any single allocation, the pool returns null without corruption and can still hand out and take back every node afterwards.

The allocation watch can now refuse the failAt-th request and report how many requests it saw. That lets me sweep failAt upward from 1 until an operation makes fewer requests than the failure point, so every allocation on the path gets a turn to fail. I am applying this to a chaining BlockPool built with (1, 8, true). Allocating 12 nodes forces it past its first pool into chained growth, and that growth probably also grows an index and a queue. Since failures can strike anywhere, a fixed injection point would be the wrong choice. A sweep reaches each step.

For each failAt I allocate inside the watch until I either have 12 nodes or get a null. I close the watch and then top up to 12 with allocation working normally. The test should pin down three things. All nodes are non-null and distinct, checked by sorting and looking for adjacent duplicates. After freeing them all, freeCount() is back to 1, so a failed growth leaves no extra pool behind. And 12 more allocations still succeed. I reserve the vector beforehand so that its own growth does not count as a watched request. Each assertion carries failAt so a failure names the step that broke.